When an ordered map's index can't be grown because the system refuses memory, the map today ends up with no index, or gets into a bad state. Later look-ups then crawl through every pair. A store that is refused should fail with "Out of memory" and leave the map, and its existing index, exactly as they were.

Right now SlotTable can only be given a new size through reset(). reset() frees the old slots before it callocs the new ones, so the two tables are never held at the same time. For a map that has to rebuild its index, that ordering is the problem. If calloc refuses, reset() throws bad_alloc and the old index is already gone. The map is left with nothing to probe, so it either falls back to scanning or is simply broken. I want the rebuild to happen in a second SlotTable: reset that one to the new size, fill it, and only then exchange it with the live one. So SlotTable needs a noexcept swap that trades slots_ and size_. A failed reset on the spare then leaves the live index untouched.

I'm also adding clear(), which zeroes every slot in place without reallocating. It should help when the map re-indexes at the same size, for example after compaction. It has to cope with size_ == 0, where slots_ is null, so the memset must be skipped. The class comment needs to say the swap pattern is the way to keep the old index. A test should substitute a refusing reset through the table's Slots parameter. It should check that a refused store throws, that the size doesn't change, and that every remaining key is still found by a probe rather than a scan.